Settings files saved by Windows editors often start with a UTF-8 byte-order mark, and files from older Mac tools end lines with a lone CR. Today the INI reader takes the mark as part of the first section name and treats a CR-only file as a single line, so such a settings file yields no connection strings. Both forms should read like ordinary files, and a rewrite should keep the mark. Also, a FIFO or other special file at the settings path can hang the read or receive the write. Neither should happen.

Parse splits the content at LF only. It finds the next '\n', takes everything up to it as the line, and trims one trailing '\r' from the text. A file whose lines end in a lone CR therefore comes out as one long line, and no section header is recognised after the first. Parse also starts at offset 0, so a UTF-8 byte-order mark becomes the first three bytes of the first line. The header "[DB1]" then fails to classify as a section, and the connection string under it is lost. LineEndFor has the same assumption. It treats pos == 0 as "nothing precedes, no line end needed", and it checks the previous byte for LF or CR.

For line breaks, I search with find_first_of for either CR or LF. The text ends at that break. The line's end moves past two bytes if CR LF starts there and past one byte otherwise. This covers CR LF, LF and a lone CR in one rule, and a final line with no break still ends at the content's size. For the mark, I record where the body starts in a new member, bodyStart_, and start parsing from there. I leave the mark in content_ rather than stripping it. Writes rebuild from content_, so keeping it there means a rewrite preserves the mark without any separate bookkeeping. LineEndFor then compares pos against bodyStart_ instead of 0. Otherwise, inserting at the very start of a file that has only a mark would put a line break between the mark and the new line. Its existing CR branch already appends just "\n" after a lone CR, so lines added after a CR-terminated last line come out as CR LF and do not join it. I update the comment to say that a lone CR now counts as a line end.

Some edge cases need checking. A file that is only the mark has no lines, and inserting there adds nothing before the new text. A trailing CR at the very end must give end == size with no overrun, and compare with a count of 2 near the end handles that. An empty file still gives bodyStart_ = 0. A mark that appears anywhere other than at offset 0 is left alone as ordinary bytes.

The second half concerns opening. ReadWhole opens with O_RDONLY | O_CLOEXEC. If a FIFO sits at the path, that open waits until some writer appears, and the whole program stalls. Adding O_NONBLOCK lets the open return at once, and it changes nothing for regular files. I still need to confirm that the fstat following the open refuses anything that is not a regular file before reading. ReplaceContent has the same problem on the write side. With O_NONBLOCK, a FIFO with no reader fails the open instead of waiting. Its fstat check currently tests only the write bits. I add !S_ISREG there too, because the name may have been replaced since the content was read, and nothing should be written into a FIFO or device.

Related call sites are getting matching treatment: the CLI's settings-file check, the SQLite data-source check, and the log writer. The CLI check looks at the path before IniFile ever opens it. IniFile still has to stand on its own for its other callers.

Tests should pin down several things. A settings file with a mark and CR LF lines must read both strings. So must one with lone-CR lines, and one with a mark, lone CRs and no final break. A write into a file that has a mark must keep the mark at the front. A key added after a last line ending in a lone CR must land on its own line. Reading from a FIFO path must return promptly rather than block.